When vraxctl download (or live) is running and the terminal closes or the session ends, SIGHUP kills the run outright. Nothing gets the clean stop that Ctrl-C and SIGTERM give, which would finish or mark the current work and report it as incomplete. With --parallel there is a second gap. A child vraxctl that gets Ctrl-C very early, before it has installed its own handlers, simply dies and does not end as an interrupted download. SIGHUP should stop a run as cleanly as SIGINT and SIGTERM do, and a child that has only just started should also stop cleanly.

Today every place that asks whether to stop reads the `interrupted` flag directly. These are the session cancel check in downloadSensor, the per-entry loop, the download hooks' cancelRequested, the sequential loop over all sensors in downloadCommand, the forwarding step in parallelDownload, and the live command's cancel and stop hooks. The flag is set by the SIGINT and SIGTERM handlers. SIGHUP has no handler, so its default action ends the process mid-write.

Handling SIGHUP probably also means changing what the flag records, since a hangup may need to be told apart from an interrupt or kept separate from it. So I don't want every caller reading the raw `interrupted != 0` anymore. I'll route all of them through one question, stopRequested(), which can cover every interrupting signal. The call sites then stay correct however the signal bookkeeping changes. The header comment that lists which signals stop the run has to name SIGHUP too. Where stopRequested is defined, and how InterruptGuard installs the handlers, lives elsewhere and still needs a look to make sure SIGHUP is really caught there.

For --parallel, each child is started with p.start(). A blocked-signal mask is inherited across fork and exec. If I block the interrupting signals around p.start() and then restore the previous mask, the child begins with SIGINT, SIGTERM and SIGHUP blocked, so they are held pending rather than delivered. It unblocks them once its own handlers are installed, so an early Ctrl-C reaches a handler instead of killing the child. The parent's mask returns to exactly what it was, so the parent still sees signals that arrive just after the spawn. I'd rather do this than ignore the signals in the child, because the ignore disposition survives exec, and the child could then never be interrupted at all. Blocking in the parent also needs no change to the child startup path, beyond making sure the child's InterruptGuard unblocks them. That still needs checking.

A test should send SIGHUP during a download and expect Exit::incomplete, not death by signal. It should also check that sensors not yet reached stay unstarted. A parallel test should signal right after spawning and confirm each child exits as an interrupted download. The live command should stop cleanly on SIGHUP too.